The terminal keeps its cursor position, text attribute, command buffer and character table in static state, and nothing can put that state back to its starting values. We need a way to return the terminal to a clean initial state, for example after a restart or between tests, so that no leftover input or cursor offset carries over.

Right now the terminal state is file-level statics. _curX and _curY are probably zero-initialised, ATTRIB starts at 0x1F, and cmdBuffer, cmdIt and chars are left with whatever earlier input put there. These values are only correct once, at program load. Any later reuse inherits a half-typed command and a stale cursor. To fix that, I'm adding a reset function in this file, since it has direct access to the statics. It sets both cursor coordinates to zero, restores ATTRIB to 0x1F, zeroes every byte of cmdBuffer up to CMD_BUFFER_SIZE, resets cmdIt, and clears all of chars.

The function only touches state. It does not clear the screen, so callers that want a blank display still have to do that themselves. The declaration probably needs to go into the matching header, and call sites such as init code or tests still need a look. A test should fill in a command, move the cursor and change the attribute, then call the reset and check that every field is back to its initial value.